Painting a large GDAL raster map is slower than it needs to be. Every window read for 8-bit RGB or RGBA images goes through a separate sample buffer and then a second pass that converts to ARGB. Repaints of an unchanged view decode the same window again. Reading should be cheaper, and an unchanged repaint should decode nothing.

Right now `read` always calls `readSamples` into a byte vector and then `toArgb` walks it again to build the 32-bit pixels. For 8-bit RGB and RGBA bands that copy is pointless. On a little-endian machine each ARGB word holds blue, green, red, alpha in byte order. So I can ask GDALDatasetRasterIO to write bands 3, 2, 1 and 4 straight into the pixel buffer, using a pixel stride of 4 and a line stride of 4 × width. I prefill the buffer with opaque so RGB leaves alpha set, and I pass `channels_` as the band count so RGB reads only three bands. I decide eligibility once in the constructor and store it in an `inPlace_` member. It checks native endianness, 8 bits per sample, and the kRgb or kRgba layout. Other layouts keep the old path.

The sheet side caches the last window and snaps reads to reduction levels. That needs its own look. Tests should compare the in-place path against the BMP reference at both ends of a wide, tiled sheet.